Starting a VPN tunnel currently checks the installed provider on the calling thread: walking its entry path and reading the account listing can hold that thread. The check should run without blocking the caller, and the account listing should be read at most once per start.

Today startVPNTunnel calls startableProvider, which validates the configuration and then calls installedProvider. That does ProviderRegistry::find synchronously on the calling thread, and startableProvider then caches m_messageReplyLimit. reachProvider is then awaited, and a launch checks again. So each start walks the path and may read the account listing more than once, all on the caller's thread. I'll cut startableProvider down to checkStartable, which only validates and sets the bundle identifier. installedProvider becomes a coroutine over ProviderRegistry::findOffThread, and the start shares one remembered account listing with reachProvider, so the listing is read once. messageReplyLimit has to become a task, because the limit may not be cached yet when a status poll asks for it.

Awaiting opens new windows. After the lookup the session may be gone, so I check self again. A stop may come in during the lookup, so I skip reachProvider if m_stopAfterStart is set. In that case m_socket may be null, and the flush has to be guarded. Tests should cover a stop that arrives during the lookup, destruction of the session during the lookup, and a single read of the listing per start.